Our windows place every control at the fixed position and size of its design. Once captions are translated, or the window font is a little wider than the design's, text gets cut or has to scroll; the about box even shrinks its letters to fit. Windows should be able to arrange their controls themselves. Such a window opens at its design size for the current zoom, or larger if its texts need it, never larger than the free part of the screen. The user can resize it, and it keeps that size. Wrapped captions never lose lines, and language changes take effect at once.

Today Formulario knows two kinds of window. A fixed one has the client area as its central widget and calls adjustSize on every zoom change. A resizable one puts the design inside a QScrollArea, and encajarEnPantalla caps its maximum size at the design's. redimensionable() tells them apart by asking whether the central widget is cliente_. Neither kind lets the controls move, so a longer caption or a wider font has nowhere to go. That is why the about window carries a loop that shrinks its text to fit, and why the class view's tables cut their heads.

I am adding a third kind, selected by a flag in the window definition. The window keeps cliente_ as its central widget with no scroll area, and the subclass sets its own layouts on it through a new cliente() accessor. Since the central widget is then cliente_, the old test in redimensionable() would call these windows fixed, so it has to check the flag first. I don't reuse the scroll-area path. Its maximum size pins the window to the design, and scrolling is exactly what these windows should avoid.

Sizing goes into ponerTamanoDeDiseno. It first activates both the client's layout and the main window's, so that minimumSizeHint reflects the current texts and not those before the last change. It then converts the design's width and height to pixels at the current zoom, expands that to the minimum hint, and bounds the result by the free screen area minus the frame margins. A maximized or full-screen window is left alone. A flag records that the size has been set. Later shows only bound the window to the screen and no longer reset it, so a size the user picks survives hiding and showing. A zoom change deliberately sets the design size again, because the design itself grew or shrank.

Wrapped labels are the awkward case. Layouts report the height a label needs for the width it is given, but inside a QMainWindow that height-for-width does not reach the window's minimum. The window can therefore be narrowed until lines are clipped. My fix is an event filter on each word-wrapping QLabel. On every resize it sets the label's minimum height to heightForWidth at its current width, and it skips the call when the value is unchanged so it does not keep re-triggering layout. The filter is installed in colocarAlMostrar, after the subclass has turned word wrap on. A subclass that overrides colocarAlMostrar without calling the base would lose this, which I should check. Installing the filter again on every show is probably harmless, but it still needs a look.

After a language change, the new captions get their room right away by activating the layouts. Otherwise the minimum would stay stale until a later turn of the event loop. Alongside this, the about window is rebuilt with layouts and loses its letter-shrinking loop, and the class view's tables size their columns to their contents and scroll sideways instead of cutting.

Tests should check several things. A laid-out window opens at the design size in pixels for the zoom, or at its minimum hint when that is larger, and never beyond the free screen area. A resize by the user survives a hide and show. A zoom change resets the size. A maximized window is not touched. A wrapped label's minimum height matches heightForWidth after the window is narrowed. Fixed and scroll-area windows should behave as before.